Online matches do not always end cleanly or the same way on both machines. When one player leaves, the two sides can stop on different steps, so their results and replays disagree. A brief loss of connection ends the match outright instead of giving the other player a chance to come back. Turns that arrive before the match-start message are not handled reliably. What is wanted: a leave or a claimed win ends both sides on one agreed step with one winner. A lost connection pauses the match for a while, with Escape to claim the win. Early turns are kept and applied once the match starts.

Today StartMatch sets the match up and calls m_onMatchStart, and nothing more. OwnCommand accepts a build from our team whenever the match is playing and not finished and the outbox is not full. BeforeStep refuses to step only when the match is not playing, is finished, or is paused. Nothing lets the two sides agree on a final step. The start message travels on another channel from turns, so a turn can overtake it. Early turns are to be held (bounded, in arrival order) and replayed through OnTurn right after the start. I move the buffer out and clear it before replaying. The loop also rechecks that the phase is still PHASE_PLAYING, because a replayed turn may itself end the match.

For agreed endings I use m_lastStep as the step both sides run up to. Once it is set, OwnCommand must take no new builds, since they would be scheduled past the end. BeforeStep ends through EndAgreed when the world passes m_lastStep with no result yet. A pause must not hold the world short of that step, or the leaver's own side would never reach it, so the pause only blocks stepping while no last step is set. If the world decides a result on its own first, the existing Finish path still applies.

A dropped opponent simply stops stepping. The countdown and the claim are handled outside this stepping code. Tests should check that a turn received before the start is applied, and in order. A leave made while paused should end both sides on the same step with the same winner. Builds after the last step is agreed should be ignored, and no step should run while the opponent is marked dropped.